emu.ini lines are read in chunks of at most 255 characters, so a long line splits into pieces. Text past column 255 of a comment can then set a setting. A chunk that ends right after '=' stops the reading. Long image paths do not read back as written. Opening a FIFO or device as emu.ini can hang start-up. Lines should be read whole, and only regular files should be read.

Today ReadChunk fills a 255-character chunk and stops early at a line end. The parser then treats each chunk as its own line. This causes several problems. The tail of a long comment becomes a live "key = value" line. A value is cut at the chunk boundary. When a chunk ends just after '=', reading ends there, so later settings such as GameCardSlot stay unset. An image path near SettingImagePathLimit can be written but not read back. I want to read a whole line up to LineLimit, 64 KiB, which is far longer than any value the table holds. The rest of a longer line is skipped, not reparsed, so a cut can never produce a fake key. An overlong line keeps its beginning. A cut right after '=' must not stop the reading, and the lines after it must still be read.

For opening, I'll go through OpenRegularFile and then fdopen, closing the fd if fdopen fails. A FIFO, device or directory then counts as unreadable and ReadSettingsFile returns false. The header comments need updating. Tests should cover the long-line cases, round-tripping the longest image paths, and a mkfifo target being rejected.